The desktop message box test hardcodes its cases as raw integers inside the test source. Button sets, icon codes, the button to press, the expected icon and the expected answer are all bare numbers. It is hard to see what each row means, and adding a case means editing and recompiling the test. The cases should live in an external data table read by the shared test helpers, the way other table-driven tests are meant to work. The button to press and the expected icon should be written by their Qt enum names, not numeric values. The test should check the same behaviour as today.

Right now desktopMessageBoxes_data declares five int columns and three rows: ok/critical, yes/exclamation and no/question. Each row carries the ui::Buttons code, the ui::Icon code, the QMessageBox button to click, the QMessageBox icon expected on screen, and the integer the platform returns. QMessageBox::Ok, Critical and the others are cast to int, so the readable names disappear once the table is built. I want the rows moved into a text file loaded through testing::addTableRows("message_boxes.txt"). The data function then shrinks to one line, and the test fetches a single QStringList named fields.

Fields 0, 1 and 4 stay numeric because they are the platform's own codes, so toInt() is enough. Fields 2 and 3 become enum key names. I resolve the press button through QMetaEnum::fromType<QMessageBox::StandardButtons>() and the icon through QMetaEnum::fromType<QMessageBox::Icon>(). Both types need to be registered with the meta-object system for that to work, which I should confirm. The text file has to keep the same column order, and addTableRows probably fills the "fields" column and sets the row names, which I also need to check. One edge case is a misspelled key: keyToValue then returns -1. For the icon that fails the string comparison visibly. For the press button, box->button() would return null and the click would crash, so the data file must be exact. The message_boxes.txt file itself needs to be created, probably holding the same three rows as the current table, and may need to go into the build's test resources.

The assertions stay the same. The caught title, text, icon and buttons must equal "Titre|Question ?|icon|buttons". The shown buttons are Yes|No when buttons is nonzero and Ok otherwise. The returned integer must match the last field.